Closing a data source in the data view dialog must leave nothing behind: no field edits or labels, no field choices, an empty path and a counter reading "DataBase : 0/0". Today the loading-and-closing test checks only part of this, and only for a database closed with the document, not for a workbook that is disconnected. With the field rows being reworked, both routes need that guarantee pinned down.

Today, after `CloseDataSource()`, the LoadingAndClosing test checks that `dlg.IsSourceOpen()` is false, that the database is closed, the counter text and the data source tag. It never looks at the field rows (`Edits()`, `Labels()`), the field choice list (`Choices()`) or `Path()`. The disconnect route, `IDC_DV_DISCONNECT`, is not exercised at all, even though the comment says both routes close by kind. The dialog's field rows are moving from a plain vector of names to owned per-row records that hold the edit id, the label id and the whole field name, and clearing them moves into `DeleteFieldControls`. That is exactly the kind of rework where controls or choices could outlive their source without any test noticing.

I put the "nothing shown" checks in one lambda, with a `SCOPED_TRACE` naming the route, so a failure says which route left something behind. The database path keeps its checks for `IsOpen` and the tag. For the workbook I connect `records.xls` and first assert that there are 6 choices, so the later emptiness means something was actually cleared. Then I disconnect and also check that `Workbook().GetFilePath()` is empty, since the file path should go with the source too.